Hue classification currently reads its five reference hues from the program-wide settings record. Every test that classifies a colour therefore has to save that record, reset it to the defaults, and restore it afterwards. Anything that wants to classify against a particular set of references has to change shared global state to do so. The goal is for classification, and the pair recognition built on it, to take the reference hues it should use as an input. Tests can then hold their own copy, change it freely and never touch global state. The classification results must stay exactly as they are now.

Today NearestColor(double hue) truncates hue * 360 to a whole degree, clamping only products an int32 cannot hold and treating NaN as 0. It then builds its five references from settings.hueRed, hueGreen, hueBlue, hueYellow and huePurple, and keeps the closest one using 64-bit distances. Ties go to the lower ColorId. Because those references come from the global `settings`, the ColorModelTest fixture copies `settings` in SetUp, calls UseDefaultReferenceHues, and copies it back in TearDown. The pair-recognition fixture repeats the same save and restore. The coupling runs through every caller: whichever hues sit in the global are the ones used.

My plan is to give the references a small value type, ReferenceHues, with the same five fields, and pass it to NearestColor as a const reference. The loop body stays the same; only the source of `refs` changes. There should be a single source of truth for the defaults. I want a kDefaultReferenceHues value, and named constants for the per-colour defaults that LoadSettings can use as its fallback values, replacing the literals 0, 144, 216, 72 and 288. A helper, ReferenceHuesOf(const Settings&), turns a loaded Settings into the struct, so the application still classifies against what it read from the file.

The simpler option would be to keep reading the global and just make the fixtures tidier. That leaves the hidden dependency in place, and any test that forgets to restore the record leaks its changes into later cases. Passing the hues explicitly makes each call's inputs visible. UseDefaultReferenceHues can then go away. RecognizePair should also take the references, which is why the pair fixture gets a Recognize() helper that passes kDefaultReferenceHues. The `settings` global itself is probably removed as well, so SaveSelectorSettings has to take its source record as a parameter. Other callers of NearestColor and RecognizePair elsewhere in the project still need a look so that each one passes the hues from its own loaded settings.

For this test file, the fixture becomes one member, `ReferenceHues hues = kDefaultReferenceHues`. It needs no SetUp or TearDown, because gtest builds a fresh fixture for every test. Every NearestColor call passes `hues`, and the cases that moved references now assign to `hues.hueRed`, `hues.hueYellow` and the rest. There is one name clash: the extreme-input test already has a local array called `hues`, which would hide the member. I'll rename that array extremeHues.

The edge cases all carry over unchanged, since the arithmetic does not move. A reference of 400 for yellow is not reduced, so its distance goes negative and yellow wins at hue 0. Moving the references to 60, 120, 240 and 300 shifts the boundaries, and ties at 90 and 330 still go to the lower id. With red at 311, a float hue just under 300 degrees truncates to 299 and goes to purple. References of INT32_MIN and INT32_MAX, fed hues of ±1e300, infinity, NaN and ±5.9e6, must still give an id from 1 to 5. The 64-bit distance keeps those extremes from overflowing.

The tests should pin down that every existing expectation holds with the references passed in, so the refactor changes no classifications. Each case should also start from the defaults purely through fixture construction. Because a case changes only its own copy of the hues, a change in one case cannot reach another, and the tests no longer need to touch program-wide state at all.